The screenshots that the spread-viewer and full-screen tests save for the documentation show the fixture's own sample files. Their window titles and labels expose the build machine's folder layout and generic names like "page3.bmp". The mouse pointer can also end up inside the captured area. The screenshots should instead show pictures in a neutral folder inside the Wine prefix, with natural-looking Japanese names, and no pointer. The full-screen shot should also land on a representative page. The nearby trailing comments in the spread test should be brought to the usual formatting.

Right now `SpreadTest.Screenshot` sets `bounds_`, opens the viewer at index 2, presses space, places the loupe form8 relative to form7's bounds, pumps messages and saves the screen area. It uses whatever `paths_` the fixture prepared. Those files probably live in a working folder of the build tree, and the viewer's label (as another test shows, something like "(4,3/5) page3.bmp, page2.bmp") and the host's current folder then show that path and those test-style names. The full-screen `Screenshot` test has the same problem. Both are meant as presentable images, so they should carry nothing tied to the machine that built them.

I'll add a small helper beside `SamplePicture` and `WriteBmp`, called `ScreenshotSamples(folder, count, w, h)`. It takes the temp path from `GetTempPathA`, which under Wine resolves inside the prefix's own drive C:. It appends the folder name, creates the directory and writes `count` sample bitmaps named "写真1.bmp" onward, each seeded by its index so the hues differ. It returns their paths. `CreateDirectoryA` just fails quietly if the folder already exists from an earlier run, and the files are rewritten. That is fine for a screenshot. The narrow "A" APIs with Japanese names depend on the prefix's code page. That probably needs a check that the names come out right in the label. I would rather write fresh samples than rename the fixture's files. The fixture's own files stay untouched for the other tests, and the screenshot can choose picture sizes that suit it.

In the spread test I reassign `paths_` to five 300×420 portrait samples in "見本". Five keeps the odd count the other tests rely on, and portrait pages suit a two-page spread. The host has to report the same folder, so I take it from the first path up to its last backslash and point `form7_.Host.CurrentFolder` at a lambda returning it. The lambda captures the local `folder` by reference. That is fine because it only has to live while this test body runs, but it is worth remembering if the form outlives the test. For the full-screen test I use four 800×600 samples and open at index 1 with `VK_NEXT`, in place of index 2 with `VK_RETURN`, so the shot shows a page reached by an ordinary page turn.

To keep the pointer out of the picture, both tests call `SetCursorPos` to the bottom-right pixel of the screen, `GetSystemMetrics(SM_CXSCREEN) - 1` and `SM_CYSCREEN - 1`, before the final pump. Hiding the cursor through the viewer would touch production behaviour. Moving it to a corner outside the captured rectangle (20,20 to 900,640 for the spread) is simpler. It probably also avoids any hover effect over the pages or the loupe.

While editing the spread test I'll also fix the trailing comments that use three spaces before `//` to the usual two. I'll rewrap the `SaveScreenArea` call so the path expression sits on one continuation line. These are formatting only and change no behaviour.

These tests mostly prove that the capture runs and writes the bitmap. The thing to check is the saved image itself. It should have labels showing "写真" names, nothing from the build directory, no pointer, and the loupe still magnifying a page. The other spread and full-screen tests keep using the fixture's `paths_` and should be unaffected, since only the two screenshot bodies reassign it.